Tests, and any command that needs to fire another, find submenu items such as the traditional tree's "Display on &screen" and "Send to &printer", or the id list's "in ID &number order", by matching their visible caption text, ampersand and all. Any rewording or retranslation of a caption silently breaks these lookups. Submenu items should be reachable through a stable identifier that does not depend on their wording. The tree window tests and the list tests should find their items that way, and they should still check the display shortcut and the submenu's title.

Right now the tree window test fixture has a helper, submenuItem, that asks the main window for the TraditionalTree menu action, walks its menu's actions, and returns the first one whose text equals a given caption. Every test that opens a tree or prints one goes through that helper with the literal caption strings. The list tests do the same thing through their own helper with MenuPlace::ListIds and "in ID &number order". The captions are user-facing text with mnemonic ampersands, so they are a fragile key. Submenu items also have no MenuPlace of their own, so menuAction cannot reach them directly.

I want the main window to keep a small registry from id string to QAction. A setActionId call stores the action in a QHash and also sets the action's objectName to the id. An actionById call looks the id up and returns null when it is missing. The alternative the code suggests is giving each submenu item its own MenuPlace. That would bloat the enum for items that exist only inside a submenu. Another option is findChild by objectName, but that depends on where each action is parented, and an explicit hash avoids that. The places that create these items, TreeCommands for display_ and print_ and installActions for the two list-order items, must register them under "tree.display", "tree.print", "list.idorder" and "list.alphabetic".

In the tree window tests I replace submenuItem with a one-line action(id) helper that forwards to actionById. The caption-walking loop goes away. The MenuItemsAndShortcut test should still assert that the display action exists, that it carries the Ctrl+F shortcut, and that the print action exists. It should also keep checking that the TraditionalTree menu action's text is "Produce traditional family tree", so the user-facing title stays pinned even though item lookup no longer uses captions.

One edge case: an unknown id returns nullptr, so tests that call trigger() straight on the result would crash rather than fail cleanly. MenuItemsAndShortcut guards with ASSERT_NE, and I will rely on it to catch a missing registration. The pick-mode and prompt expectations in the display and print tests stay as they are. Only the way the action is found changes.